The serial number and listing requests only read the module's answer when the dialogue timer next ticks. So a front end that waits only for the result, such as the new command-line tool, is held up by the tick interval even when the answer is already in. It also needs test coverage.

Wanted: when lines arrive that answer an "SN>" or "Load LIST" request, the result is taken at once.

A module that stays silent must still time out on the ticks. Repeated arrival notices with nothing new must not use up that silence allowance. Sending a program must keep its own pace, driven by ticks or prompts.

Today TransferDialogue advances its requests only from the timer tick. Each tick calls step(), and a step that finds no new console lines counts as a quiet tick toward kQuietTicksAllowed. The serial number and listing requests therefore finish one tick after their last line arrives. The GUI tolerates this, but the CLI sits waiting for nothing but the result.

I'll add answerArrived(), for the front end to call whenever lines come in. It acts only in SerialNumberWake, SerialNumberAsked, ListingWake and ListingAsked. Transfer modes are left alone, because sending is paced by ticks or by promptArrived(), and an extra step there could change that pacing. It returns early if a step is already running, to avoid re-entry, and also if consoleLineCount() still equals linesSeen_. That second check matters most: a step with nothing new would be booked as a quiet tick, and a chatty caller would then exhaust the silence limit early. Otherwise it clears dialogueTick_ so the step is not treated as a tick, calls step() and then syncTimer(), so the timer stops once the request ends.

The tests should cover three things. First, driving only by arrival finishes both requests: the serial number is stored, the listing lands in the editor after the byte-count line, the mode returns to Idle, and the timer is off. Second, many empty arrival calls during ListingAsked still leave all kQuietTicksAllowed ticks returning true, with the mode unchanged. Third, in TransferWake an arrival of ">" causes no step, so only the initial "\r\n" has been sent. I'll put these in a small fixture that answers the lines and then calls answerArrived().